The printed piece list decides inside its own loop how each piece is named for the viewer, and whether it is left out. Face-down cards, pieces seen only by their hidden symbol, and pooled pieces each get their own rule there. That naming rule should live with the other visibility helpers, so it stays consistent and can be reused and tested. The list's output must not change.

Today piece_list_lines names each visible piece by branching on visibility. At code 1, a card not in a pool gets piece_name_as_seen, which gives "Card (Face Down)". A non-card at code 1 gets "Generic " plus its display symbol's name, and it is skipped when it is pooled or has no symbol. Anything at a higher code gets piece_name_as_seen. That is a visibility rule buried inside a list builder. I want it in the visibility module, next to piece_name_as_seen, as a function that returns an optional string. An empty result means "leave it out" and also covers visibility_none. I use optional rather than an empty string because piece_name_as_seen already uses empty to mean "not shown", and I don't want the two meanings blurred.

The list keeps its other checks: the v < 1 filter, the owner suffix that face-down cards don't get, and the location text. It only swaps its branching for the call. The list file and the visibility header need <optional>, and the visibility source needs the symbols include. Tests should pin down these cases: a pooled face-down card and a pooled hidden-symbol piece are omitted, a hidden piece without a symbol is omitted, a hidden piece with a symbol is labelled "Generic X", and the output otherwise matches the old list.